The reader layer's Transmit, ResetCard and ResetTerminal return a bare 32-bit number. The library's own faults (no answer, a refused null pointer) are reported with the same numbers a card can legitimately send, such as FF FF or 62 01. Callers cannot tell a card's status word from a library fault. Different faults, like an empty command, no reply, or an answer too long for the buffer, all collapse into one value. The reader results should keep the card's status word and a library fault apart, and name each fault separately. The numbers the exports hand out must stay within 16 bits.

Today Reader::Transmit returns a std::uint32_t. A zero command length yields sw::kNoAnswer, and a null command, length or response pointer yields sw::kMissingArgument. A failed Exchange, an answer under two bytes, and data longer than the caller's capacity all collapse into sw::kNoAnswer. On success the function packs the last two bytes into a status word with a local StatusWord helper. FileCardReader does the same thing with sw::kNoCard and sw::kCardImageError. The tests compare against 0xFFFF and 0x6201 directly. So "the card said FF FF" and "the reader got nothing" are the same value, and so are "the card said 62 01" and "you passed a null pointer".

The cause is that one integer carries two different kinds of information. I want the reader to return a small value type that is either a card status word or a failure with a named fault. The faults are kEmptyCommand, kNullPointer, kNoAnswer, kAnswerTooLong, and for the file reader kNoApduExchange, kCardImageError and kNoCard. Only at the export boundary does it turn back into a number. One alternative the code invites is to stay with uint32_t and flag faults in the upper 16 bits. The fuzz harness, though, promises every result for the exports has the upper 16 bits zero, so that would leak into the exported contract or need masking everywhere. An out-parameter for the fault would double every signature and make mistakes easy. A value with equality keeps the test assertions as short as they are now. The fuzz check then runs the value through api::StatusWordResult to keep its 16-bit promise.

Transmit's behaviour must not move, only what it reports. The zero-length check still comes first, ahead of the null checks, and it counts only the low 8 bits of the command length. So 256 is an empty command and nothing is written. A failed write still clears the length and leaves the buffer zeroed. Data past the capacity still zeroes the length with the buffer untouched beyond zeros, but it now reports kAnswerTooLong rather than no answer. An endless chain of bare 61 xx still stops after the GET RESPONSE limit, and that final 61 07 is the card's status word, not a fault. Data followed by 61 xx is still not chained. The 0x61 literal becomes sw::kResponseBytesWaiting. In ResetTerminal, a one-byte answer remains no answer.

Alongside this, the frame layer's results get clearer names: FrameResult::kOk becomes kCompleted and kMissingArgument becomes kInvalidArguments. The latter also covers a 256-byte command, which is not a missing argument. The Exchange test follows that rename. Transmit gets a comment explaining that any non-completed frame outcome means no answer came. kMaxCommand and the StatusWord helper go away. The fuzz harness's hard-coded 255 should probably become kMaxFramePayload. The export layer's mapping from faults back to numbers still needs a look to confirm each fault keeps the number it had.

In the tests I define kSuccess, kNoAnswer, kTooLong and kNullPointer once, and the outcome table stores the value type instead of a raw integer. Send returns that value too. I include a printer header so gtest shows a readable fault or status word when an assertion fails, instead of raw bytes.

The most important new test rows show the ambiguity is gone. A card answering 62 00, 62 01, FF FF, or 61 80 after one data byte must come back as that exact status word, not as any fault. The 61 80 case also keeps its one data byte delivered. The null-pointer and empty-command cases must name their faults explicitly, and nothing may be written for them.